The editor frame binder tells presenters only when focus leaves a text field and when keys are pressed there. Presenters also need to know when the user enters any bound control and when the mouse leaves it, so that hints and state can follow. Re-activating the window must not count as entering.

Today the binder installs its event filter only inside BindField. So only line edits appear in filtered_, and eventFilter reports just FocusOut and KeyPress. Boxes and selectors never get a filter, so no focus or mouse event from them reaches the presenter. I want every bound control to report the user entering it and the mouse leaving it. That means installing the filter once in Bind, through a small Filter helper, before the switch on the kind. I also add a case for TControlKind::Other, which then gets only the filter. BindField stops installing the filter itself, so no widget ends up filtered twice.

eventFilter becomes a switch over event types. FocusIn calls FocusEntered, except when the reason is ActiveWindowFocusReason. Without that check, switching back to the window would look like a fresh entry. Leave calls MouseLeft. KeyPress now has to check that the widget really is a QLineEdit, since non-edits are filtered too. Tests should check that a typed length is still committed when focus leaves the field.